The sync code builds every user-facing message by calling the application-wide translate function and passing the context name "Sync" by hand, across the background sync, the report summary, the deletion warning and the engine's progress and skip messages. This repeats the same boilerplate in many places, and a mistyped context name would silently split the translations. Sync messages should come from one shared place with the context fixed once. The English text users see and any existing translations must not change.

Today each sync source file includes QCoreApplication and writes QCoreApplication::translate("Sync", "…") for every message. In this file that covers the "Sync.dat is damaged" and "not set up" errors in SyncNow and BackgroundSync::Start, and the deletion question built from warning.deletions, warning.total, warning.what, the "here" or "on the server" choice and the joined names. The same pattern appears in SyncReport::Summary, DeletionWarning::Text and in the engine's progress messages ("Sending changes…", "Receiving changes…", "Asking the server what changed…") and its skip reasons. The only thing that holds these messages together as one translation group is that literal "Sync" repeated in every call.

I want a small header in the sync directory that defines a translation-context holder, so each call becomes a short tr call and the context lives in one place. A helper function per file would remove the repetition but not the separate context strings, and Qt's translation tooling recognises a tr call on a class that declares its translation functions. The key constraint is that the context stays exactly "Sync", so existing .ts entries keep matching. I still need to confirm that in the new header rather than assume it. Message texts stay identical, including the long message in Start that is split over adjacent string literals, which still join into one source string.

Every file that drops QCoreApplication must not still use it for anything else. In this file only the translate calls use it, and the other sync files need the same check. A test should check that the English output of SyncReport::Summary, DeletionWarning::Text and the "not set up" path of BackgroundSync::Start is the same as before. It should also check that a translator loaded for context "Sync" still translates these messages.